When the program is already running but its window does not take a new start's request (for example, it is busy or stuck), the new start ends silently with success. The user double-clicks a file, and nothing happens. A start whose request went nowhere should say so with a clear message box in Russian and exit with an error code. A running window should also close in an orderly way when the system asks the process to terminate, both in the normal start and the unguarded "-s" start, so its shutdown steps still run.

Today `run` asks `InstanceLock::acquireOrHandOver` for a bool. True means this start owns the lock or runs unguarded, and false means "do not continue". But false covers two different outcomes. One is that the running instance took the message. The other is that the retries ran out and the message was only logged through qDebug and dropped. `run` returns 0 in both cases, so the user cannot tell a handed-over request from a lost one.

I split that result into three outcomes on `InstanceLock`: `Acquired`, `Delivered` and `Undelivered`. A second query or an errno check afterwards would be racy and awkward. The failure log becomes a qWarning. In `run` I switch over the enum without a default, so a future fourth value draws a compiler warning rather than silently falling through. `Delivered` keeps returning 0. `Undelivered` goes to a small helper. The helper builds a bare `QApplication`, since nothing else exists at that point, and installs the Russian Qt texts. It shows a critical box through `DialogSeam`, probably so tests can intercept it instead of blocking, and then returns 1. The text tells the user to wait for the running window's operation or close it and try again.

For termination, I create a termination source after the window exists and connect its signal to `MainWindow::quit`, in both the "-s" branch and the guarded branch. Then `exec` returns normally and the cleanup after it still runs: `releaseArchiveKit`, and `stopListening` in the guarded branch. What exactly it listens for needs a look in its own file, probably SIGTERM-style requests. Tests should pin down that a holder that never listens yields `Undelivered` without leaving the later start holding the lock. Existing hand-over cases should now compare against `Delivered`.